The common Android message loop and the modern-layout loop each write every message's sender line themselves with the same code: "Me", the group member, or the chat's name, then the time. The two copies can drift apart. Both layouts should share a single way of writing sender lines, with the pages coming out the same as now.

Today appendAndroidMessages and appendModernMessages each escape shownName once. They keep their own sender and time strings, which are reused between rows. Each loop then picks the shown sender: "Me" when from_me is not '0'; otherwise the member turned into a number by JidToNumber and escaped, when a member is present and not empty; otherwise the chat's name. Each formats the timestamp with MessageTimeFormatter, falling back to "0", and calls appendSenderLine. The logic is the same in both, but the from_me test is written twice in the Android loop.

I'll declare a small class in this header next to appendAndroidBody. It holds the escaped name, a reference to the formatter, and the two reused buffers. It takes fromMe as a bool that the caller has already worked out. Both loops build one instance and call append per row. I'm making it a class and not a free function so the buffers and the escaped name still live across rows, as they do now, with no extra allocations. The formatter is held by reference, so it has to outlive the object; in both loops it does. Output must stay byte-identical. A test should cover own, group-member, empty-member and null-timestamp rows in both layouts.